Waypoint databases cannot be written or opened. ExportDatabase, OpenDatabase and OpenDatabaseWithRecovery only report kStatusUnknown and return nothing, and saving a database does nothing useful. Users need to open database files, including recovering from a damaged file via its backup, to save and save-as, and to export a chosen subset of types, waypoints, groups and routes. Saving must keep the old file as a backup while writing and restore it on failure. Contents the file cannot hold must be refused with the documented codes. A manager destroyed partway through loading must still tear down promptly.

Right now the manager's file-facing entry points are placeholders. ExportDatabase sets kStatusUnknown. OpenDatabase does the same and returns null. OpenDatabaseWithRecovery blanks movedAsideName, zeroes firstError, and then fails the same way. The loading bracket does exist here, though. BeginLoading sets the loading flag, stores the progress object, opens an update on each of the four registries and clears the ungrouped members. EndLoading closes the registries and throws on a duplicate GUID, resolves pendingReferences and rebuilds the ungrouped group from every waypoint whose groupCount is zero. It also closes any group member lists left updating.

I am going to build a real reader and writer, and they need to work closely with that bracket. The reader will join group members without searching for them, attach route points in bulk and append links without checks. The bracket belongs next to that code, so BeginLoading, EndLoading and the EndRegistryUpdate helper move out of this file, along with the three stubs. That keeps this file to object bookkeeping, and the format code lives in one place. I could extend the stubs where they stand, but that would split the format logic between two files and leave this one knowing how the file is laid out.

One consequence needs care in the destructor. A reader can fail halfway, by throwing or by returning an error, and the manager can then be destroyed while its registries are still inside a BeginUpdate. In that state a registry is probably unordered, so each removal during databases.Clear() becomes a linear scan. Tearing down a large half-loaded database would then be quadratic. So before clearing the databases, the destructor ends every open update on the four registries, in a loop on IsUpdating in case updates nest. It ignores the status, because a duplicate GUID no longer matters when everything is being destroyed. Throwing from a destructor would be wrong in any case.

pendingReferences is also changing. With the reader owning the entries, I am making the vector hold owning pointers, which is why the header pulls in memory. The destructor then only has to clear the vector and no longer deletes each entry by hand. The moved EndLoading must then take the vector and resolve the entries without freeing them itself. I need to check that every place that pushes into pendingReferences builds an owning pointer.

Other parts follow from this. The interface header now includes the progress header instead of forward-declaring CProgress. It also documents the new save semantics. Save only calls SaveAs(GetPath()) when something changed. SaveAs keeps a "name.~ext" backup and restores it on failure. After a recovery open, the first save copies the old file to "name.ext~". SaveAs returns 0xA0000 when asked to overwrite the file the database is embedded in. CreateType stays lenient, and its bad icons are refused at save or export time with the listed codes. SetValue2 accepts 0 or more, or -1 for "not set". The impl header gains the loaded variants of joining, attaching and appending links that the reader uses.

Tests should cover a round trip of an empty database and a fully populated one, with links, a group, and a route that mixes waypoints and free points. They should check that an export of a subset drops unlisted group members and route points. They should check that a type with an out-of-range icon is refused at save time with nothing written, and that a failed write leaves the original file intact. They should also destroy a manager while its registries are still inside the loading bracket and confirm that teardown finishes. The corpus generator already writes empty.wpt, full.wpt and export.wpt through SaveAs and ExportDatabase, and those outputs make good fixed inputs for the reader.